Windows and maintenance dialogs currently announce account changes themselves. They tell other windows that movements are about to be cleared, or that movements changed, around restores, reorders and closings. This splits one event between the caller and the computation, and any window can fire these notices at any time. The account's change notices should come only from the procedures that actually change its files, once their writes are done. Windows should only listen.

In this file, `lasciaMovimentiDelConto` calls `contoAperto().annunciaCancellazioneMovimenti()`. It runs after the user confirms and before `RipristinaChiusuraPrecedente` or `RiordinaArchivi`, and the closing and copy-restore forms elsewhere call it the same way. `ricaricaContoAperto` reloads the account with `ApriArchiviConto`, asks for the movement list to be re-listed and saves the order. It then emits `annunciaMovimenti` itself. Because the `annuncia*` methods on `ContoAperto` are public, UI code decides when the account "changed". Any path that reaches these operations without going through the dialog helper would skip the notice, and a window could emit a notice for writes it never made.

I want these notices to have a single source. I'll make the emitters private on `ContoAperto` and give access only to a small announcing struct in its own header, which the computation files include instead of `open_account.h`. A comment asking windows not to call the public emitters would not be enforced. The friend makes the compiler refuse any window's call to these emitters. With that in place, `lasciaMovimentiDelConto` and the final `annunciaMovimenti` in `ricaricaContoAperto` go away, and this file no longer needs `open_account.h`.

The maintenance operations must then announce the movement clearing themselves. That notice has to come while their files still exist, the way `cancellaMovimentiConto` already does it, so a held movement can be given back. I still need to check that restore, reorder, copy restore and periodic closing each do this exactly once, and only after the confirmation. A cancelled prompt must announce nothing. I also need to confirm that the lists reload on `caricato` from `ApriArchiviConto` now that `movimentiCambiati` is no longer emitted here. Tests should check that an operation announces before its files change, and that reloading signals loading.